Drawing text into a GL texture is slow: every glyph draw locks the texture, and each lock reads the whole texture back from GL with a stall, even though the pixels are the ones the previous unlock just uploaded. Text rendered into textures should avoid these redundant readbacks without ever handing out stale pixels.

Right now TGLTextureData::Lock always calls glFinish, binds the texture, reads it into mLockBuffer with glGetTexImage and calls glFinish again. Unlock uploads mLockBuffer through UploadLevel0. When text locks the same texture for every draw, the readback is wasted: the buffer already holds exactly what the last Unlock sent. I plan to remember that the buffer is current after Unlock and skip the readback on the next Lock. Lock clears that mark because the caller may edit the buffer.

The hard part is invalidation. Any GL write to this texture, such as FillRect, Clear, CopyPixels into it, render-target drawing or a scratch target, makes the cache stale. Tracking writes per texture would mean finding the destination at every site. A single static counter bumped by NoteGLWrite is coarser but simpler. It is called after DrawPendingSprites in DeleteName, CreateSurface, FillSurface, FillRect, Clear, CopyPixels and DrawSFB, and in BindScratchTarget and EndRenderTarget. Lock compares the counter with the value it saved at Unlock. A write to any texture forces a re-read, which is conservative. Tests should cover repeated lock/unlock with no readback, and a FillRect or copy between two locks that must refresh the pixels.